The settings dialog always starts on 800 x 600, even when the screen's own resolution is offered and even when that size is greyed out because no 32-bit mode has it. It should start on the offered resolution that matches the screen. Failing that, it should take the one "cfg.xml" checks, if offered, and then the first offered. With none offered it keeps 800 x 600, and only the chosen button shows as checked. The check-box settings must not break or silently misread when "cfg.xml" lacks a box. The resolution buttons' text colours are also too faint to read.

Right now settings_dialog calls offer_display_modes and then writes 800 by 600 into demo_settings without looking at what was offered. That size is not tied to the display, and it is not tied to the enabled buttons either. On a machine whose screen has no 32-bit 800 x 600 mode, the default path can still hand back a resolution the dialog itself greyed out. The radio group's checked state comes straight from "cfg.xml". It can disagree with both the returned size and with what is enabled.

I want the start resolution picked from the buttons offer_display_modes just enabled. Priority goes to the one matching dm_display's width and height, because that is what a user most likely wants. Next is the one "cfg.xml" checks, but only if it is offered. Last is the first offered button. If nothing is offered there is nothing better to choose, so 800 x 600 stays. "Offered" simply means the button exists and is not disabled, so the choice stays in step with the enabling logic. I'd rather not re-walk wmGetVideoModes, since that list is already freed inside offer_display_modes. When a choice is made, I set value_int on every button in the group so the chosen one alone is checked. That way the dialog shows what the default path returns. When nothing is chosen I leave the buttons alone. screen can be null, in which case the match is simply skipped.

The check boxes are read through find, which returns whatever wdgFindById gives. A "cfg.xml" without a box would feed wdgGetValueInt a missing widget, and what that does still needs a look. Either way the setting would be decided by accident. A small helper should return the box's state, or keep the current value and log a warning naming the ID through SYS_LogLevel with SYS_HERE. For the windowed box the kept value has to be inverted, because the box means "not fullscreen". fullscreen is set to 1 just before, so a missing box leaves full screen on. The log header needs including.

The grey text is 100 for disabled and 228 for enabled, and the disabled one is hard to read. These values go through the toolkit's colour blend, and I'm told 255 and 205 keep 4.5:1 against the button background in both states. I'll make them named constants so the dialog and its tests agree on one pair.

The existing dialog test checks the old greys, so it moves to 255 and 205. It should also check that only 106, the screen's 1440 x 900, is set. The full-screen test's fake needs a screen mode that is 16-bit only, so 800 x 600 is reached via "cfg.xml" and not by accident. The Xvfb shell test can no longer expect 800. It should compare against dm_display's size, including the logged "[cfg] width:" line.

A new table-driven test should pin all four branches, each case's first mode being the screen's. The screen's 32-bit mode should win with 106 checked. A 16-bit screen should fall back to 800 x 600 with 101 checked. When 800 x 600 is not offered, the first offered, 1024 x 768, should be taken with 102 checked. When only the unusable screen mode exists, the result should stay at 800 x 600. Each case should also confirm that the chosen button alone carries value 1.